The dictionary picker rereads its stored entries whenever any dictionary reply arrives with new data, even when another screen asked for it and it concerns a different dictionary type. So the list can reload because of a request it never made. The picker should reread only when the reply to its own dictionary request reports a newer copy. Failed replies and replies saying the dictionary is current should still leave the list alone. The picker's test should say this plainly.

Right now MultiTablesViewController::viewDidLoad asks the shared BusinessManager's systemConfigManager for dicType_, guarded by hasSharedManager. It also adds a plain observer on the UI channel of ConfigAnnouncements::kDictionary through defaultNotificationCenter. onRequestDictionaryResponse_UI then rereads whenever ResultCode is "0" and isNew is "1". The comment says so outright: every newer dictionary, whatever its type, triggers a reread. The cause is that the observer hears the broadcast, not its own answer.

The code suggests one fix: do what SelectTypeViewController did and compare the reply's dataType with dicType_. I'd rather tie the reaction to the picker's own request, using the observe/ask pair that SelectTypeViewController and the stored-row lists are moving to. Then a reply that some other screen asked for is never treated as the picker's, whatever it carries. I'll use replyOf and replySucceeded for the reply checks and drop the direct notification center include. I still need to check that ask behaves sensibly when no shared manager is installed, since the hasSharedManager guard goes away.

The test gets a new name and a flag per case saying whether the reply answers the picker's own request. Own replies go through answerLatest on picker->replies(). The case asked by another screen is posted straight onto the UI channel, followed by pumpPending so that any queued delivery has run before the check. It pins four outcomes. A failed reply keeps one entry. A current reply keeps one. A newer reply asked by another screen keeps one. Only a newer reply to the picker's own request (dataType T1) shows both stored entries, both in objectArray and in the first level's row count.